The fake sound device used in the tests throws away the window handle passed to SetCooperativeLevel. Because of that, no test can check that opening sound hands the caller's window to the device unchanged, including extreme handle values. The fake should record the handle so tests can assert on it.

At the moment FakeDevice::SetCooperativeLevel ignores its intptr_t argument. It logs "Level" with the level number through fake.Ask and returns the queued result. FakeLog already stores the primary format that a test asks for, so tests can check the format. They have no way to see which window reached the device, and a new test that opens sound with edge values needs exactly that. Those values include INTPTR_MAX, INTPTR_MIN, -1 and 0 as windows, next to negative and large rates, channels and bits.

I'm adding an intptr_t window field to FakeLog, starting at 0, and having SetCooperativeLevel store the handle there before it calls Ask. The log string stays as it is, so existing checks on "Level 1" and "Level 2" still match. If the handle went into the log instead, every expected log string would change, and comparing raw integer values is easier to read. The field holds only the last call. That is enough because each test row builds a fresh fake. The test then checks that fake.window equals the row's window for every row.